The media fuzz target hands each input that passes the module check to the mixer, starts it and halts it straight away. As far as I can tell, the player's per-row and mixing code never runs on fuzzed data, so only the loader is exercised. Each loaded module should have a few seconds of music actually mixed. It must happen on the fuzzing thread, as fast as the player can go and the same way on every run, without relying on a real or dummy audio device's timing. The exit summary should also report how much non-silent sound was produced, so it is visible that mixing happened.

Today LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy" and opens the mixer at 22050 Hz, signed 16-bit, stereo, 1024 samples. try_module loads the written file with the mixer, counts it in modules_loaded, then calls Mix_PlayMusic and Mix_HaltMusic back to back. Whatever mixing the driver's thread might do falls in that tiny window, so it depends on scheduling. Most likely nothing is mixed at all. A bug in how the player steps through rows or mixes channels would go unseen by the fuzzer, even though that is exactly where hostile modules cause trouble.

The obvious fix is to keep the dummy driver and sleep between play and halt. That would be slow per input and timing-dependent. Any crash would also happen on the driver's thread rather than the one libFuzzer is watching. Instead I want the mixer's own callback in my hands. I can define SDL_OpenAudio, SDL_PauseAudio, SDL_LockAudio, SDL_UnlockAudio and SDL_CloseAudio as extern "C" functions in the target. Mix_OpenAudio then stores its spec, callback and userdata in a static SDL_AudioSpec and opens no device. That probably relies on the executable's definitions taking precedence over SDL's, which I still need to confirm for how this target is linked. The lock functions can be empty because everything runs on one thread.

In my SDL_OpenAudio I copy the desired spec and set silence to 0, which is right for signed samples. I set size to samples times channels times two bytes. That is at most the 1024 times 4 bytes of the static buffer I mix into, given the format the target asks for. audio_open becomes true only if Mix_OpenAudio succeeds and a callback was actually captured. If SDL's real function were used instead, device.callback would stay null and the target would not call through it. Setting the dummy driver is no longer needed.

After Mix_PlayMusic, try_module loops until three seconds' worth of frames at device.freq have been requested, stepping by device.samples. Each pass zeroes the buffer, calls the callback and counts the bytes that are not zero into a new sounding_bytes total. Mix_HaltMusic and Mix_FreeMusic follow as before. The music is played with -1 loops, so a short module keeps going for the full time and the loop always ends. close_all prints sounding_bytes alongside the other counters. A run over the corpus should then show a non-zero figure for modules that really play, and zero would mean the callback only ever wrote silence.

In step with this, the valgrind harness's module player gains a --checked mode that runs the intro's module check before loading. The harmless test now includes busy.xm, which exercises every effect and envelope shape the check admits. It asserts that the check lets those modules through and that they play clean. The fuzz target and that test then cover the same ground from two sides: admitted modules are mixed, not just loaded.